An exported plot image, whether PNG or SVG, does not say which file it came from or which dates it covers. When the view is zoomed to less than a day, the time axis also drops the date. A saved or printed chart should identify its own source file and day without anyone having to explain it.

Today plotTimeFormat returns only the time whenever the span is shorter than kSecondsPerDay. An hour-long export therefore carries no date at all. writePlotImage renders the chart with no title, and the SVG title is always the fixed kTxtPlotTitle text. In the window this is tolerable because the title bar names the file. An image on its own has nothing like that. I will keep the date on every span and add the seconds only below a day. I will also give writePlotImage a title parameter rather than having it compute one. Callers such as PlotDialog::exportTo and the command-line plot (probably) build the title from the file path and the session. The chart title needs HTML escaping. The SVG title falls back to kTxtPlotTitle when the title is empty.

The title should use the first and last records actually in the view, not the view's edges. It is just the file name when no record is in view, and a single date when there is one record. The name is everything after the last slash. The wording is localized, with French "du … au". Tests should pin each of these cases. The header comments need rewording too.